The storage code in SharedObject and its test don't follow the project's current formatting style. Conditions and expressions are wrapped at a narrow column, one-line function bodies sit on a single line, and the test's includes are grouped oddly. Bring the files in line with the house style so they don't produce noise in later reviews. Behaviour must not change.

This is a formatting-only pass over the storage source and its test. In `checkName`, the four-part condition is split across two lines even though it fits within the wider column limit we now use, so I join it onto one line. The chained `duration_cast` expression in `SharedObject::load` is broken awkwardly mid-call. I restructure it so the initializer starts on its own line after `stamp =`. `closeAll`, currently a one-line body, gets expanded into a normal braced block, since the style no longer allows short functions on one line. I'm not touching the `name_`/`path_` member initializer in the constructor.

In the test, the `SharedObject.hpp` include currently sits alone at the top as a "main header". The formatter's include grouping wants it sorted with the other project headers, so it moves next to `ScopedDataHome.hpp`. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass as is. Other files in the project probably need the same reformatting and are worth a look.